The two randomized collision tests each build their own random rectangle sets with near-identical inline code. The first uses counts of 1 to 120, positions in -200..200 and sizes 0..40 on a 10-unit grid. The second uses counts of 2 to 150, positions in -300..100, sizes 0..60 on an 8-unit grid, a 0.75 scale and ids modulo 89. Nothing is meant by these differences; they are drift from copying. I want both tests to draw from one shared generator, so a change to the distribution applies to both and the tests stay easy to read.

Today AgreesWithAPairwiseSearchOnRandomSets and EachRectGetsThePartnerTheSearchOrderMeetsFirst each open their round loop with their own set of distributions and a loop that pushes item(...) into a vector. Even rounds snap to a grid and odd rounds use continuous positions. The structure is the same in both; only the constants differ. One test compares collide against a pairwise touching_or_overlapping check. The other compares it against reference_tree, which mirrors the search order of find_collisions.

The reason to fold them together is maintenance. Any fix to how sets are generated, such as making sure zero sizes and touching edges come up, currently has to be made twice and can silently diverge. The second copy has already drifted: it uses 8-unit grids, a 0.75 scale and ids modulo 89, and none of that says anything the first copy does not. I'll add a free helper next to touching_or_overlapping. It takes the rng by reference and a snapped flag, and it uses the first test's parameters: counts of 1 to 120, positions in -200..200, sizes 0..40 truncated to tens when snapped, and id i % 97, so some ids repeat. Passing the rng by reference matters. Each test keeps its own seed (1234 and 4321) and keeps drawing a fresh set every round, so nothing is reseeded per call.

I could instead parameterize the helper with ranges and grid step so the second test keeps its exact numbers. That brings back the knobs the refactor is meant to remove, and nothing in the second test depends on them. Its property, that collide matches the reference tree's search order, should hold for any set. So one fixed distribution is enough.

There are edge cases to keep in mind. The second test's minimum count was 2, and it now drops to 1. A single rect has no partner, so the reference tree and collide should both report no collision for it. That is a valid case and still worth exercising. The order of rng draws inside the loop stays x, y, w, h, as before. The first test's sequence should therefore be unchanged, while the second test's sets will differ because its parameters change. Snapped widths like size_of / 10 * 10 give 0, 10, 20, 30 or 40, so zero-size rects and shared edges on the grid still occur.

Beyond the helper, each test body needs small adjustments. The first test still uses n for its outer loop, so I'll set it from items.size(). The second test only needs the index loop feeding tree.query, and that loop can run over size_t directly, which drops the cast. The comment about snapping to an integer grid moves to the helper's doc comment, together with a note that ids repeat.

The tests already pin down what matters: agreement with the pairwise check on every rect, and exact equality with the reference search order, reported per round. I'll run both to confirm they still pass with the shared generator. The second test now draws different sets, so it is worth checking that it passes for real rather than by luck with small sets. Forty rounds with up to 120 rects should cover that well.